The 2D edition's boundary node chain terms are built in the assembly code, which gathers the chain fields from the model tables by hand. Only the header that declares FLOW_CONV should offer this, so that the time-step loop and the pass loads can reach the chain terms straight from the model tables.

Right now FLOW_CONV only takes a ChainData, and the assembly source has a file-local chain_terms. That function copies A, Q, T, IDC, IDFNC, IDFNT, NODC, NODEC, FMC, FMT, X, Y and TIF from ModelTables into a ChainData and calls FLOW_CONV with SWITCHES.IPLANE. Any other caller, such as the time-step loop, would have to rebuild that same struct on its own, and the chain plumbing sits in the wrong module. I'll add a FLOW_CONV overload that takes ModelTables and does the copy once. chain_terms moves next to it and just forwards SWITCHES.IPLANE. The header then needs model_tables.h and work_arrays.h, probably for MainValues.

I'm keeping the ChainData overload so the per-chain logic can still be tested without a full ModelTables. The assembly source loses its local definition and uses this header's declaration instead. I still need to check that no other local copy or conflicting declaration is left. A test should show that both overloads add the same Q and A terms on a sample chain, and that a chain of fewer than two nodes adds nothing.